The log table loses the operator's place whenever lines arrive or leave. Each refresh rereads every row, so what is being read jumps, measured row heights have to be found again, and a Shift+click range needs its own workaround to survive. The table should also work behind a sorting and filtering layer rather than one concrete model. Wanted: lines that come or go above the view leave the top visible line where it is on screen. Home and End, with or without Ctrl, go to the first and last line and the selection follows. Reaching the newest line by key resumes following it.

Today the view is tied to LogTableModel through setLogModel and model_. Every change in the source ends in a full reset, so the view's own bookkeeping is thrown away each time, and everything works around that. Row heights live in knownHeights_, keyed by the model's row key and checked against a hash of the row's text. That map is capped at kMostKnownHeights and pruned of one-line rows when it grows past the cap. After a reload, restoreRowHeights maps the keys back to rows through rowsOfKeys and resizes sections. mousePressEvent reimplements Shift+click from an anchor remembered by key, because the selection model's anchor does not outlive a reset. Ctrl+Home is caught and sent out as newestRequested.

The model is about to announce lines that come and go as row insertions and removals rather than a reset, and the grid is putting a proxy between the model and the view. So the view should take any QAbstractItemModel by overriding setModel, and stop asking for keys. I disconnect from the old model, then connect to the row, data, layout and reset signals. With incremental signals the header already moves section sizes along with their rows. All I need per row is whether it has been measured, a plain vector measured_ kept parallel to the rows. I insert zeros in rowsInserted, erase in rowsRemoved, clear entries in dataChanged, and refill everything on modelReset. Text hashes and key lookups go away, and so do the cap and restoreRowHeights. A layoutChanged, such as a sort through the proxy, rearranges the sections. I rebuild measured_ by treating any row whose height differs from the default section size as measured. A row that happened to measure exactly one line tall is measured again, which costs little. fitVisibleRows then only measures unmeasured rows on screen. It resizes measured_ to the row count first in case a signal was missed.

To keep the reader's place I record a QPersistentModelIndex of the top row and its viewport y in the about-to signals for insert, remove and layout change. After the change I call placeRow to put it back. At the very top I record nothing, so new lines appear above and the view stays at the top. The bounds checks matter. An insert may append at exactly the vector's size, while a removal must not reach past the end.

With rows inserted and removed rather than a reset, the selection model's own anchor survives, so mousePressEvent becomes a thin wrapper. It emits currentMovedByOperator(false) on a valid left click when the current index moved, or when Shift was not held. The signal carries whether a key caused the move. The grid can then resume following the newest line only when a key lands on it. For keys, Home and End go to the first and last row in moveCursor and keep the current column. For Ctrl+Home and Ctrl+End I forward a copy of the event without Ctrl to the base class, because Ctrl alone moves the current row and leaves the selection behind. I also add setCurrentQuietly, which turns autoscroll off while it sets the current index, so the grid can restore a row without scrolling.

Elsewhere, the grid drops its newestRequested connection and its key-based operator tracking, calls setModel with the proxy, and takes the new signal argument. The header comment has to describe the new measuring and the place keeping.

Tests should check that rows inserted or removed above the view leave the top line at the same y, and that at the top the view stays at the top. Measured heights should follow their rows across insertions, removals and a sort. A dataChanged row should be measured again. Ctrl+End should select the last row alone. Shift+click after new rows arrive should still select from the earlier anchor.